Several parts of the program split paths into folder and file name, and number clashing names as "name (k).ext". Each does it with its own private helper, loop and upper limit. The editor rename, the cleanup rename, the preview table's duplicate numbering and the build and gather planners should all split paths the same way and number free names the same way. Then a change to the numbering format or its limit happens once, and the screens cannot drift apart in what they show or do.

renameWithFreeName tries k from 0 to just under 100000 and builds each target with its own "%1 (%2)%3" format. The same kind of logic is copied into the cleanup code (kMaxSuffix 100000, inclusive), PreviewTable, BuildPlan and the gather planner. Each copy differs a little, for example in the number it starts from and in its upper limit.

I'll move these into shared platform headers. PathParts gives folderOf and fileNameOf. FreeName gives nameNumber(k), the " (k)" piece, along with kMaxNameNumber and a freeName that takes a predicate. Here I drop the local folderOf. I'm assuming the shared one still returns an empty string when there is no slash, which should be checked. The two inline name extractions become fileNameOf. The renameWithFreeName loop keeps its structure: k == 0 means no suffix, and otherwise nameNumber(k) goes between stem and extension. Only the bound changes, to kMaxNameNumber, inclusive. I don't use the predicate form of freeName here, because the loop also has to handle sameFile and retry when attempt fails.

Edge cases: a path with no slash has to give the same folder and name as before. Case-preserving ".MP3" detection has to stay the same. The new upper limit allows one more try than the old exclusive loop. Tests should pin down that a clash yields "stem (1).mp3", that a rename onto the same file (same inode) is accepted, and that nameNumber output matches the old " (k)" text exactly.